Packing two full-width middle-game and end-game totals into a packed score takes two separate clamps and a combine, and this pattern appears at several call sites in evaluation. I want a single operation that clamps each half to 16 bits on its own and packs them, fast on SSE2 and still usable at compile time, with tests proving it matches per-half clamping.

Right now, callers like AddMaterialAndPawns and PackSum write MakeScore(SaturateHalf(mg), SaturateHalf(eg)), which clamps each 32-bit value with std::clamp to the 16-bit range and then packs them. That is two branchy clamps plus a pack on a hot path. AddScore already has an SSE2 branch, so the same idea fits here. _mm_packs_epi32 applied to a vector holding mg and eg saturates both to int16 in one instruction. Because mg is in lane 0, it lands in the low 16 bits and eg lands just above it, which matches how MgValue and EgValue unpack. I guard the intrinsic with std::is_constant_evaluated and fall back to the scalar clamp path, so the function stays constexpr.

I will switch both call sites over. The test has to check values just past each bound, such as -32769 and 32768, the exact limits -32768 and 32767, far-out values like ±1000000, and small values near zero. For every mg/eg pair, MgValue must equal clamp16(mg) and EgValue must equal clamp16(eg), which catches a half-order swap or one half leaking into the other.